The host's plug-in calls do not bound the texts they hand to a plug-in. The classic call writes the data, description and output texts with their full length, so anything over 255 characters gets a wrong length byte and runs past the fixed-size text. The extended call copies description and output into its fixed buffers with no limit. The loader, the verifier and the plug-in kit each cut these texts correctly, but in their own separate copies. Every host should read and write plug-in texts the same way: classic texts cut to 255 characters, and extended buffers cut with room for a closing zero.

The classic path in this file goes through `to_plugin_text`. It clears `QMX_TEXT_SIZE` bytes, puts `s.size()` into the length byte and copies all of `s` after it. For data, a description or an output longer than `QMX_TEXT_MAX` characters, the length byte wraps and the copy writes past the end of the `qmx_text`. `from_plugin_text` trusts the length byte when it reads back. The extended path is mixed. It sizes the data text to fit and caps its length byte with `std::min`. But it copies `description.given()` and `output.given()` into `PLUGIN_EX_BUFFER`-sized vectors with no limit, so an over-long text leaves no closing zero or goes past the buffer. Reading back with `strnlen` bounded by the buffer size is already correct.

The other hosts already do this properly. The loader header, the verifier and the qmxkit helpers each cap classic texts at `QMX_TEXT_MAX` and extended buffers at size minus one plus a zero. Each has its own code, with small differences such as null handling in qmxkit. I could just add the missing `std::min` here, but that would leave four copies that can drift apart again. Instead I want one shared set of helpers in `qmx`: `text_length` for the capped length byte, `to_text`/`text_view` for classic texts, and `to_buffer`/`buffer_view` for extended buffers. All hosts then call these. qmxkit re-exports them through using-declarations, so its public names stay the same. Its old comments promised that a null text reads as empty and that a null buffer or a size below 1 is left alone. I still need to check that the shared versions keep those guarantees.

Once the file-local helpers are gone, `call_classic` has to zero its three `qmx_text`s itself. The old helper did a memset, and I probably should not rely on `to_text` filling the rest of the text. Value-initializing them keeps the property that a plug-in reading a short text up to a zero stops where it should. In the extended path the big data text stays as it is, with all the data and a closing zero, and only its length byte goes through `text_length`. That byte is still capped, as before.

Tests should cover these cases. A classic call with 300 characters of data, description and output must give a length byte of 255 and exactly 255 characters back, with nothing written past the text. An extended call with a description longer than `PLUGIN_EX_BUFFER` must cut it to the buffer size minus one and end it with a zero. A plug-in that fills a buffer with no zero must read back exactly the buffer size. Empty texts should round-trip as empty, and null texts should keep qmxkit's behaviour.